The clock window tests have become cluttered and harder to read than they need to be. They include headers they never use, repeat the same "type into a field, then read the GMT row" pair over and over, and the check for an unknown computer time zone proves that nothing changed by watching a value the test typed in itself, not the zone settings. I want these tests shorter and clearer, with the same coverage, and with the unknown-zone case asserting on the zone settings directly, so a failure points at the behaviour that matters.

In FirstRunPanelAndFields the test types into Text3, Text1 and Text2 one after another. Each step is a setText call followed by an EXPECT_EQ on window_->TimeText(4). The pattern repeats four times with only the field, the text and the expected time changing, which buries the cases among the boilerplate. The Return key press on Text3 sits between them and needs the field to keep focus.

TheComputersZone has a weaker check. After SetSystemZone(QTimeZone()) it sets Text2 to "2", triggers mnuUseZone, and asserts that Text2 still reads "2". That only proves the menu action left one field alone, and the value comes from the test, not from the zone the window had. The earlier step in this test already puts the zone at "5.5 0" through Zone(). Asserting Zone() is still "5.5 0" after the failed attempt, next to the existing message check, pins the real promise that "the settings were left as they are". It also removes the extra setText.

For the repeats I'll use a small local lambda, typed, that sets the text and returns TimeText(4). A fixture method would be visible to every test for one test's sake. The lambda keeps each case on one line with its expected value. Text3 keeps focus because setText does not move it, so the keyClick on Return and the following "5:00 PM" check stay as they are. The partial "2:" case still expects "6:15 PM" and keeps its comment that a partial time keeps GMT.

QHelpEvent and QMenu look unused here and can go. QTimeZone is still named through SetSystemZone(QTimeZone()), so dropping its include probably relies on another header pulling it in, and that needs a compile check. The same tidy-up applies elsewhere: the grid calculation tables each get compacted under their own clang-format off/on pair, and the desktop test's stray tzone.txt write goes. In each case the tests must still cover the same cases with the same expected values.